When creating the web files fails, the score file can still report the HTML and PDF paths from an earlier successful build. Callers may then treat those stale files as the output of the failed run. After any failure, both paths should read empty.

Today CreateWebFiles sets the generated HTML and PDF paths only as it goes. A run that fails partway, for example when it throws at a step such as kStepTempFolder, leaves m_strHtmlPath and m_strPdfPath holding whatever an earlier build put there. The existing test for failing calls hides this. It resets the HTML path to empty before each case, so its check that the path is empty afterwards proves nothing, and it never checks the PDF path.

My fix is to clear both members at the start of CreateWebFiles, just after the argument check. That way every failing step after that point leaves them empty without per-step cleanup. Clearing in each catch or failure branch would spread the same logic around and is easy to miss for new steps. The early E_INVALIDARG return still comes before the clear. I'll update the header comment to state that both paths are empty after a failure. The test should seed both paths with "earlier.htm" and "earlier.pdf" and then expect both to be empty after each failing case.